When a terminal's attendance log is streamed, the sink receives records in batches of 4096. The progress it reports jumps in large steps instead of following the walk through the loaded log. Records should reach the sink one at a time, so progress moves with each record and no batch is held in memory.

Today StreamAttendanceLog loads the log, then walks it with NextAttendanceRecord. It copies each record into a vector reserved to kPart (4096) and calls the sink only when the vector fills, plus once at the end for the remainder. Whatever the sink does per call, such as advancing progress or writing to the files as they come, happens in bursts of up to 4096 records. I will pass each record to the sink as it is read, as a one-element span over the local values. That removes the vector, kPart and the vector include. Adding a size parameter would also work, but nothing here needs batching: the sink is probably appending to files piece by piece now.

The span points at a local that the next NextAttendanceRecord call overwrites. Sinks must copy what they keep and must not hold the span past the call; I need to check the callers for that. The try/catch that disconnects and rethrows stays as it is. An empty log now means zero sink calls, which matches the old behaviour. A test should check that the sink is called exactly once per record, in order, each time with size 1. It should also check that a sink throwing midway still leads to Disconnect.